The loan editor builds its access bar, its Borrow/Lend/Advanced tool bar and its side panel group by hand. Other editors share that same frame, so the loan editor should build it the same shared way. This keeps the layout consistent and stops the copies from drifting apart.

Right now the TFormEditLoan constructor calls editorlayout::MakeAccessBar and MakeTypeToolBar. It adds each tool button through one shared lambda, groups Borrow and Lend, and then creates the TCategoryPanelGroup and each TCategoryPanel field by field. The shared EditorFields code already offers a BuildEditorFrame that returns the bottom panel, access bar, tool bar and the four buttons in one step, plus MakeSideGroup and MakeSidePanel. I will call those instead and keep the result in a TEditorFrameParts member, frame_, so the header needs to include editing/EditorFields.h. The existing pointers, BottomPanel, FrameAccessRestrictions1, TransactionType and the Bt* buttons, stay assigned from frame_. That way the rest of the form, including the OnClick and OnResize wiring, keeps working.

I still need to check that BuildEditorFrame groups the two check buttons the way the old code did. I also need to check that the side group now handles RightSplitter, which the old code never passed in. A test should confirm the component names (BtBorrow, BtLend, BtSeparator, BtExSettings, SettingsPanel), that Borrow and Lend are grouped, and that expanding a panel still reaches CategoriesPanelExpand.